kiv-cli hands paths to the running viewer by sending one open request per path. When no viewer is running, it starts one with only the first path and then retries the rest until the viewer answers or a deadline passes. With several paths this is slow and fragile. If the viewer comes up late, the user is told that only the first file opened. kiv-cli should hand over all its paths in a single message, the way `kiv` already does, and should start the viewer with every path. `kiv-cli -h`/`--help` should print kiv-cli's own usage instead of forwarding to kiv.

Today run_client builds a SendFn around instance::send_open_request and sends paths[0] with the new-window flag. If that works, send_remaining_paths sends the others one by one. If it fails, the client starts the viewer with the first path and calls send_after_start. That function retries paths[1] every k_start_retry (20 ms) until k_start_deadline (5000 ms) has passed since the start. It then gives up with "KIV did not start in time; opened only {paths[0]}", or it sends the rest. The Clock struct exists only so tests can fake time. The whole retry loop exists because the viewer was handed a single path.

The launcher already has a better tool: the launch message form that `kiv` sends. It carries all paths, the new-window flag and a startup id, and the comment on the protocol header still says kiv-cli keeps sending OpenRequests. I plan to build an instance::LaunchRequest with paths, new_window and instance::startup_id_from_env(), and send it once over socket_path(). If no viewer answers, I start the viewer with every path as arguments, so there is nothing left to deliver and no deadline to race. That lets me delete send_remaining_paths, send_after_start, SendFn, Clock and the two timing constants from the header, along with the include of <thread> in the implementation. I prefer this to tuning the retry because the race disappears entirely. The viewer must keep accepting OpenRequest from older clients, and I'll update the protocol comment to say so.

Separately, classify_args currently treats "--help" like any unknown option. It sets pass_to_viewer, so kiv-cli's help is really kiv's. I'll add a help field that "-h" or "--help" sets when the argument is valid UTF-8. It stops classification right away, so in "a --help b" the "b" is never looked at. cli_main checks help before pass_to_viewer, writes k_cli_usage_text to stdout and returns 0. The usage text covers the PATH form, the piped form, `-`, and --new, and it notes that other options go to kiv. The struct comment should record the new rule.

For tests, the SendAfterStart cases go away with the functions. The ClassifyArgs table gains a help column. Both "-h" and "a --help b" must give help with pass_to_viewer false. A genuinely foreign option such as "--port" must still pass through. Paths and flags are checked only when the case is neither pass nor help. The single-message delivery and the start-with-all-paths fallback probably want a look in whatever integration tests exercise run_client.